The shadow test, and the shadow check it exercises, depend on process-wide run parameters. Each test case has to reset a global before and after it runs, and it has to overwrite that global to try other thresholds. This hides what a call depends on. It couples the tests to the application layer, and it gets in the way of running segmentations with different settings side by side.

The shadow check should receive its thresholds and its on/off switch directly from the caller. It should also answer with a plain yes or no instead of an integer.

Today is_shadow reads gamma, beta, tau_S and tau_H from run_parameters() and returns 1 or 0. segment_frame probably consults the same global for shadow_removal. So the shadow test fixture includes app/run_parameters.h and resets the global in SetUp and TearDown. Its static set helper builds a fresh RunParameters, applies a lambda and installs it. The segmentation case even picks between two lambdas with a ternary just to flip shadow_removal. Every case that changes a threshold mutates process state, and the same pattern repeats in the side-by-side engine test and in the fuzzer.

The root cause is that the model layer reaches up into the app layer for configuration. I want the shadow parameters bundled as a ShadowSettings value, holding enabled, gamma, beta, tau_S and tau_H. is_shadow will take it by const reference, and segment_frame and the engine variants will take it just before the update planes. RunParameters then keeps a shadow member; the fuzzer copies defaults.shadow from it. I could have threaded the four floats through as separate arguments, but is_shadow already has eight parameters and segment_frame more. A small struct keeps call sites readable and lets the enabled flag travel with the thresholds. Keeping the global and adding overloads would leave two sources of truth, so I drop the dependency entirely. is_shadow also becomes bool, because it only ever answers yes or no.

In the test, the fixture gets a ShadowSettings member that starts at the run's defaults. Each case assigns fields directly, for example settings.tau_S = 0.125f, and needs no teardown because gtest builds a fresh fixture per test. The shadow helper passes settings along, and the assertions become EXPECT_TRUE and EXPECT_FALSE. The direct is_shadow calls in the block case and the segment_frame call take settings too. The removal loop iterates over bool values and sets settings.enabled.

The edge cases must keep their current meaning after the move. The value-ratio bounds stay inclusive at exactly gamma (0.7) and exactly beta (1). The ratio is still taken in double, so a float quotient that rounds to 0.7 while the double quotient falls below it still fails. Saturation and hue differences must stay strictly below tau. Hue distance wraps around the circle, and the wrap-around value is rounded to float before the comparison. An element with zero value never passes, and a pixel with zero value is never a shadow, even with gamma at 0 and huge taus. These cases exist to pin behaviour, so only the way parameters arrive should change.

Beyond this file, the fuzzer builds its ShadowSettings from defaults and per-input overrides. It stops calling set_run_parameters and passes shadow into each segment_frame. The side-by-side test's step takes a shadow argument and forwards it to the reference, threaded and single engines, and run_sample builds its own ShadowSettings. Those files also pick up other API shifts in the same area, such as weight_kernel and scaled_weights, read_ppm_size returning a result, and rgb_to_cone_planes, and I need to keep them compiling. Any remaining caller of run_parameters() for shadow values still needs a look, probably in the app driver.

What the tests should pin down is that the result depends only on the settings passed in. Changing settings between two calls in the same case must flip the answer, as with tau_S at 0.125 versus the next float above it, and tau_H at 180.5 versus 180. The segmentation case must label the shadowed background pixel 0 only when enabled is true, and 255 otherwise.